Delivering goods for a quest can overflow. If a data table holds large prices, value factors or piece counts, the delivery value and the running quest sales wrap around, or the conversion to int is undefined. Values then flip to large negatives. These sums should stop at the 32-bit limit instead, the same way the other money and NP sums in the game are meant to behave.

Right now DeliveryValue multiplies item.price, m.levelValueFactor[level], pieces and the factor (groupFactor - 1.0 + game.floor.deliveryFactor) as a double. It then does a plain static_cast<int>. When that product goes past the int range, the result is undefined. ConfirmBox adds each delivery into d.questSales with +=, and that can wrap as well. The level and group index checks already guard the table lookups. What is not guarded is the size of the arithmetic.

I'll use the shared helpers from shell/saturate.h. SaturateToInt32 handles the double-to-int conversion, and SaturatingAdd handles the accumulation into questSales. Money, NP and sales elsewhere are being moved to these same helpers, so every quantity behaves the same. I prefer this to clamping inputs here, because the price and factor tables are not all bounded where they are loaded.

A test should cover a delivery whose product goes above INT32_MAX and check that it stops at the maximum. It should also cover several pending slots whose sum overflows questSales and check that the total stays at the limit rather than going negative. A negative factor should probably give a saturated negative value, not wrap.